The tape context menu (on a spine or the cassette) only offers revealing the tape in the file manager and moving it to trash, plus a Sharing submenu. Common sharing actions should be reachable directly from that menu: emailing the tape, copying it to the music library and sending it to YouTube.

Today `buildTapeMenu` fills `mTapeMenu` with only two items, "Reveal Tape in File Manager" and "Move Tape to Trash". It then adds a "Sharing" submenu that is rebuilt on `aboutToShow` for whichever tape the menu belongs to. So emailing or sending a tape always takes a trip through that submenu. I'll put a separator after the trash item. Then I'll add "Email Tape…", "Copy Tape to Music Library" and "Send to YouTube…" ahead of the Sharing submenu, and keep the submenu for the full list of services. Email goes through `deck->tapeToOperateOn(nullptr)` and the tape array controller's `emailTape`, and does nothing when there is no tape. The other two call `mSharingController` with a null sender, so it probably resolves the tape the same way. That needs a look.

The test should fix the exact order of the top-level titles. It should drop the separator's empty title first, and then check that the Sharing submenu is still found and still rebuilds on `aboutToShow`.